The add/edit competition form and the class edit form each build their text fields the same way: named after the model's control, length-limited, routed through the form's event filter, and writing typed text into the model. The two copies can drift apart, so both forms should share one behaviour.

Today AddEditCompFormView::AddEdit and ClassEditFormView::AddEdit are line-for-line the same. Each creates a QLineEdit on the page, sets its object name and maxLength, and installs the view as event filter. It then connects textEdited to a lambda that stores ToCellText of the typed string into the model's std::string. I want one free function beside AddButton and NameOverflowButton, declared in the shared header. The header needs <string> and forward declarations of QLineEdit and QObject, and this file needs platform/text_codec.h for ToCellText. Each AddEdit then shrinks to one call that passes `this` as the filter. I keep the per-view AddEdit wrappers so their callers stay untouched.

A free function has no `this`, so I use the edit itself as the connection's context. The connection now lives as long as the edit, not the view. The edit is a child of the page, which is probably owned by the view, so this is probably no shorter in practice. The model string must still outlive the edit. A test should check four things. The object name and max length are set. Typing writes the converted text into the model. Events reach the filter. A programmatic setText leaves the model alone, since only textEdited is connected.